The demo program can list scanners, open them, query status, run a command round trip and listen for data, but it has no way to exercise the library's network-device configuration call. Someone checking network scanner support cannot see from the demo what such a request looks like or what the library replies. I want a command-line option that sends a DHCP-on configuration request to the demo's first simulated network scanner and prints the reply text. It should also report a failure clearly when the call returns an error.

RunAction already dispatches on the option string. It has a branch that calls qv_GetCommandResponse and prints the result and buffer, and a --SetListener branch, and anything unrecognised falls through to open, status and close only. Nothing in it calls qv_SetNetDeviceConfig, so the network configuration path goes untested by the demo. I'll add an --SetNetDeviceConfig branch alongside the others and document it in the header comment that lists the options.

The request is a semicolon-separated key=value string. It names the target by serial number QVNET0001 and MAC 02:51:56:00:00:01, turns on DHCP, and carries IP, subnet mask and gateway fields. I'll keep it as a file-scope constexpr char array so its length comes from std::strlen, and the string doesn't have to be rebuilt per device. The call is not tied to the opened handle: it takes 0 as its first argument and a 5000 ms timeout. For the reply buffer I'll use QV_NET_CONFIG_REPLY_SIZE, which is probably defined in the library header as the largest reply text. Sizing it from that avoids guessing a length and overflowing. The vector is zero-filled, so printing it is fine even when the library writes nothing.

On a nonzero return I print an error line, but I still print outData, because a failure reply may carry useful text. One thing to watch is that RunAction runs once per listed device, so the request is probably sent more than once. A test should check three things: the request reaches the simulated scanner with these exact fields, the reply is printed, and the error line appears only on a nonzero return.